When the desktop has no program to open the log's output folder or the ini file, the "open folder" and "show ini file" commands silently do nothing. The user should be told the item cannot be opened, as already happens for the web look-ups. Separately, the missing-master notice and the master-file information come up as plain boxes. The first should be a warning and the second an information box, so each reads for what it is.

Right now O2Click and Showinifile1Click call shellOpen on OutputDir and on iniPaths.read and ignore the bool it returns. When QDesktopServices has no handler, nothing happens and the user has no idea why. Nomaster and InformationaboutMasterdta1Click both go through Show_msg, so they look alike, even though one reports a missing MASTER.DTA and the other just lists facts about it. I'll add a small shellOpenOrTell next to shellOpen that reports "Cannot open " plus the path through Show_msg. That keeps the message hook tests already use, and it matches how the web look-ups complain. I'll also add Show_info_msg and Show_warning_msg, which build a QMessageBox with the right icon but still go to g_msgHook first, so headless tests keep capturing text. Checking the return value at each call site would be the other option, but a single helper keeps the wording the same everywhere.

Master_edit (and QTHF, in the other file) also get the program folder. That way their save dialogs can open beside master.dta, or beside the log's outputs, instead of wherever the header last pointed. After Close Log the header still names the closed log's folder, so that case needs care.

Tests should install a shell-open hook and run it once succeeding and once failing. They should check that both paths were asked for in order, that no message appears on success, and that "Cannot open <path>" appears on failure. They should also check that the boxes carry the Warning and Information icons.